The help output for every subcommand labels arguments with CLI11's generic type names, such as TEXT after positional placeholders that already name themselves. This makes the usage noisy and vague. Positionals should show no type label, and each value option should show a placeholder that says what it expects.

Today every add_option call relies on CLI11's default type name, which comes from the bound variable's type. So a std::string gives TEXT and a vector gives a repeated TEXT. For positionals such as DIR, CLASS, ID, ATTR, NAME and SETTING, the name already says what goes there, and the appended type label only adds noise. For options like --set, --where, --has, --offset and --file, the generic label hides the expected form. The fix is to call type_name on each Option. An empty string suppresses the label on positionals, and a specific placeholder such as ATTR=VALUE, EXPR, ATTR, TIME, N, HEX or PATH goes on options. I prefer this to a global formatter change because each argument needs its own label.

In this file, --name gets TEXT, --set gets ATTR=VALUE, and the optional ATTR positional gets an empty name. The shared helpers add_dir, add_class and add_id need the same treatment, and so does every other command file; chaining stays valid because type_name returns the Option. For vectors, CLI11 probably still adds its own repeat marker after the label, which I should check. A test should capture the help for a few subcommands. It should assert that positionals print without a trailing type and that options print the new placeholders.